The fs commands need to tell apart a path the user picked (a file or a folder) from one that is in scope only through an allow pattern. Library paths in the local data folder should then be reached without following a planted link, while picked files and folders keep working.

Today `PathScope::is_allowed` is the only question the scope answers. It takes the lock, checks the deny patterns, then picked files and picked folders (a component-wise prefix test with `std::mismatch`), and then the allow patterns. So the request-path code cannot ask whether a resolved path is covered by a pick alone. The new handling in fs_request_path probably needs that answer: it can follow links for picked paths and refuse to follow them for paths that only match a pattern under the data folder.

I want one private `matches(resolved, patterns)` that both public calls share, not a second copy of the loop. That way the deny check and the locking stay in one place, and deny still wins over a pick. With `patterns` false, the function returns false right after the picked checks, before any allow pattern is tried. `is_allowed` keeps its behaviour, and the header gains the declaration and a comment. Tests should cover the unit cases: true for a picked file and for a path inside a picked folder, false for a path matched only by an allow pattern, and false when a deny pattern also matches. They should also cover the planted-link rows: each command with a link at the library, covers or file position, checking the forbidden message and that the twin outside still reads "PNG".